Numbers in boxes and reports always come out with up to 15 significant digits, switching to exponent form at a decimal exponent of 15. That suits the panels, but the new printable frame-check page needs short figures: tables filled with digits like 12.3456789012345 are unreadable on an A4 sheet. We want the same number text (correct rounding, trailing zeros dropped, '0' for both zeros, NaN/Infinity, 'E+xx' exponent form) available at a chosen precision, six digits for the page, while the existing 15-digit output stays exactly as it is for every current caller.

Today AppendNumber hard-codes its precision. It asks std::to_chars for scientific form with 14 digits after the point, which gives 15 significant digits, correctly rounded. It then strips the sign and builds a std::string of the significant digits without the point and without trailing zeros. If the exponent is below -4 or at least 15, it writes the d.ddd form followed by 'E', a sign, and at least two exponent digits. Otherwise it writes a plain decimal. Both the 14 and the 15 are literals, so no caller can ask for fewer digits. The frame page needs six.

The fix I want is a digits parameter on AppendNumber, defaulted to ReportDigits (15) in the header, so existing calls compile unchanged and behave the same. The precision passed to to_chars becomes digits - 1, and the switch to exponent form moves from the fixed 15 to exponent >= digits. That keeps the rule "exponent form once the integer part would need more digits than we show". With 15 it reproduces the old cutoff exactly, and with 6 a million prints as '1E+06' while 123456.7 prints as '123457'. The alternative is to round the double myself, for example by scaling by a power of ten. That would double-round and lose the ties-to-even behaviour that to_chars already provides, so I would rather keep to_chars doing the rounding. I also clamp digits to 1 through max_digits10 (17), matching the documented range. A digits value of 0 or less would otherwise give a negative precision, and larger values would only show representation noise.

While touching this I want to drop the temporary std::string. The header promises "without a temporary string", yet the function allocates one for the digits and another through std::to_string for the exponent. A 24-byte char array is enough for at most 17 significant digits, leading digit included, and the point is skipped while copying. I write the sign straight to out as soon as it is seen. The exponent magnitude goes through to_chars into a small buffer. I also split the two output shapes into helpers in an anonymous namespace, AppendExponentForm and AppendPointForm, which take the trimmed digits as a string_view. That keeps the main function readable, and the helpers behave the same as the old inline branches.

Several edge cases need care. Zero and negative zero still return '0' early, and NaN and the infinities still return before to_chars runs. Rounding can carry into a new decade. For example, 999999.5 at 6 digits becomes 1.00000e+06. to_chars reports the carried exponent itself, so the cutoff test sees 6 and picks exponent form correctly. With digits equal to 1 the mantissa has no point at all, and the copy loop handles that without special casing. The trailing-zero trim always keeps at least one digit. The buffer of 40 characters still covers 17 significant digits plus the sign, the point, and a three-digit exponent.

The header also gains NumberToText overloads that take digits, for a double and for a Cell, so the page code can call them directly. The Cell overload keeps the existing rule that an empty cell gives empty text. Any other callers of AppendNumber probably rely on the default and need no change, but I should check them.

Tests should pin down that the default output is unchanged: 1E+15, 2.5E-05, 123456789012345, and a 15-digit fraction. At 6 digits they should cover 1234567 giving '1.23457E+06', 999999.5 rounding into exponent form, 0.0001 against 0.00001, a tie resolved to even, and negative values. The clamping is worth checking too: 0 behaves as 1, and 20 behaves as 17. Negative zero and NaN should still give '0' and 'NaN' at any digits value.